Two host test files each carry their own identical copy of a loopback port-holding helper, so a fix to one copy can miss the other. The tests should share one version in the common test support code, and behave exactly as they do today.

Today this test file defines its own HoldPorts in an anonymous namespace. It binds `count` LinkSockets on kLoopback at `first`, `first + step`, and so on, and returns an empty vector as soon as one bind fails. Another test file has the same body word for word, only with a longer comment. The shared hosttest support already provides helpers such as FreeTestPort, WaitFor and PeerSocket, so that is where the helper belongs. I am moving it rather than keeping two copies in sync.

The shared version must not depend on either file's kLoopback. It constructs QHostAddress(QHostAddress::LocalHost) inline. The header needs <memory> for unique_ptr and a comment that records the empty-on-failure contract. Each test then pulls it in with `using hosttest::HoldPorts`, so the call sites stay the same. kLoopback stays in this file, because other code here still uses it. The existing tests that call HoldPorts and FreeRun should keep passing unchanged, which confirms the behaviour is the same.